The test sources for the filter, key-list, block-reading and options routines are laid out by hand in inconsistent ways. Short helper bodies are spread over three lines. Long calls are wrapped at different widths. Table rows are sometimes packed several to a line and sometimes one per line. The closing lambdas of parameterised suites are broken in different places. This makes the files hard to scan and produces noisy diffs whenever someone touches them. I want every test file brought to one consistent layout, matching what the project's formatter produces, with no change to what any test checks.

In this filter test file, the fixture's `listing()` helper spans three lines even though its body is a single return of `library_testing::listing_text(kListing)`. The `kFilterConversions` table packs three rows per line and aligns them in columns. That alignment means adding or removing one row reflows the whole table. The `INSTANTIATE_TEST_SUITE_P` call for `FilterConversions` opens its naming lambda on the first line and closes it on a third. The screen-message expectation in `ListNumberSelectsTheListAndMustExist` is wrapped. The `make_chain` call in `ListLogicalFilterIgnoresOtherWords` puts one node on each line.

None of these choices is wrong, but they don't match the rest of the test suite. The sibling files for key lists, block reading and options have the same kinds of drift. The cause is probably just that the layout was never run through the formatter, or was run under older settings. My plan is to apply the project's formatter configuration to all of these test files at once rather than fixing them piecemeal. That gives one stable layout that later edits won't disturb.

There are other ways to get consistency, such as keeping the hand-aligned three-per-line columns or keeping one chain node per line in `make_chain`. I'm not taking them, because the formatter would undo them on its next run. In the conversions table it keeps the layout only when every row is on its own line, though a trailing comma alone does not force one element per line. One row per line also turns a future insertion into a single-line change. Where the formatter chooses to join a long argument list instead, I accept that. Examples are the wrapped expectation string and the four-node `make_chain` call, which become one line or one continuation. The instantiate calls get the same treatment everywhere: suite arguments on the first line, and the naming lambda on an indented continuation. This matches the other files.

The one thing I must make sure of is that this is purely whitespace and line breaks. Every table row keeps the same type letter, input string, success flag and expected value, in the same order. The order matters because `row_name` builds test names from `info.index`, so reordering would rename the parameterised cases. String literals can't be split or rejoined in a way that alters their content. For example, the "LIST exceeds number of lists" message has to stay byte-identical, including its leading newline and spaces. Likewise the `Arr2StringRow` entries in the key-list file only change in padding between braces.

Alongside this file, the same pass touches several other files. The key-list tests get their `chain` helper rewrapped and their group, write-list and instantiate layouts adjusted. The block-reading tests get their `UTL_READBLOCK` call, keyword table rows and instantiate calls rewrapped. The options tests get their table row and instantiate call rewrapped. Each also collapses its `listing()` helper to one line. Any other test files that share these patterns probably need the same run, and it's worth checking whether the formatter configuration itself needs committing so it stays enforced.

No new tests are needed, since behaviour is unchanged. What should hold is that the full suite still builds and every existing case passes with the same generated names. A formatter check in CI run against these files should then report no differences.